When the directory walker reaches a folder holding thousands of files, it reads each file's attributes in directory listing order. That order scatters reads across the file system's inode table and slows large walks. Large folders should be processed in an order that keeps those reads sequential.

Right now Walker collects a folder's non-folder entries into files in the order the kernel lists them. It then does one attribute read per file, and when !o.systemFiles and the folder is large enough for ParallelProbes, that work is split between two threads. After that the caller handles each file. Listing order usually follows the name hash or insertion order, not the inode number, so each read can land anywhere in the inode table. For big folders that random access is probably most of the cost. Sorting files by entries[].inode before the reads should make both the probes and the caller's later work move through the table in order.

I only sort from InodeOrder (4096) files upward. Below that, the listing order stays exactly as it is and the sort would buy little. I use std::stable_sort so that entries with equal inodes, such as hard links, keep their listing order, which makes the result deterministic. The system vector is indexed by position in files, so it has to be built after the sort, and it is. Folders are not in files and are unaffected. A test should check that a folder at the threshold yields the same set of entries and attributes as before, with only the visiting order changed.